The centred scatter matrix of a point set loses accuracy when the points sit far from the origin. This happens with small features in large world coordinates, such as a few millimetres of surface at survey-sized distances. The header promises that such points lose no more digits than their own coordinates carry, but the block means are still summed from raw coordinates, so their errors scale with the distance from the origin, not with the size of the set. Principal axes and fits built on this scatter then degrade. The matrix and centroid should be as accurate far away as near the origin.

Today scatter_of walks the points in blocks of 512. For each block it sums the raw x, y and z of every non-NaN point to get the block mean. It then sums the products of each point's deviation from that mean, and merges the block into the total with the Chan–Golub–LeVeque update. The products are centred, so raw second moments never appear. But sx, sy and sz are sums of coordinates whose size is the distance from the origin, so each block mean carries an absolute error of roughly machine epsilon times that distance. That error does two kinds of harm. It biases the in-block sums a little. Worse, it enters the merge term d d^T n_a n_b / n, where d is a difference of two block means and may be only as large as the set's extent. When the extent is tiny next to the distance, that term is badly wrong, and the header's claim does not hold.

The fix I want is to sum everything as offsets from one point of the set. I first find a valid point, one with no NaN coordinate, and call its coordinates r. Then I accumulate p minus r in both passes, so the block means, the deviations and the merge differences are all of the size of the extent. At the end I add r back to total.centroid. I considered subtracting a global mean, but that needs an extra pass over the points, and the design is meant to read them once. The first valid point costs nothing and bounds the offsets by the extent, which is enough. I keep the magnitude on the raw absolute coordinates, since it describes the scale of the numbers themselves, not their spread.

Edge cases follow from how r is found. Leading NaN points are skipped while searching for the reference, and the block loop can start at that reference, because the points before it are all invalid anyway. This shifts where the block boundaries fall, which does not matter. If no point is valid, I return the default scatter3 straight away, since there is no reference to add back. Blocks that are entirely NaN still go through whatever handling of n equal to zero the code already has; I should check that it is untouched. Because r is subtracted in full double precision before any summing, a set that really is near the origin behaves as before, apart from rounding.

I should check that scatter3::merge treats centroids only as values to combine, so the offset frame carries through the whole merge. I should also check that nothing downstream reads the centroid of an intermediate block. The header comment needs rewording to say the sums are taken in offsets from the first point. Elsewhere, code that rebuilds a centroid from a projection's moments probably needs the same care. That is the in-plane part in circle_uncertainties.

A test should take a small cloud, for example a few thousand points spread over millimetres across several blocks. It should compute its scatter near the origin and again after translating it by something like 1e7. The matrices should agree to near working precision, and the centroids should differ by exactly the translation. Further tests should pin down that leading and scattered NaN points are ignored, that an all-NaN or empty range gives an empty result, and that magnitude still reports the largest raw coordinate.